In the archive's position grid, the counting-device verdict columns PCountDevice and PCountDevice1 show a stored 0 as "Не проводился" even when the step was carried out. Such a row should read "Нет данных", because the register was never judged, though the test was run.

Today CodeColumn only maps a stored code to a word from its Codes table, so a 0 in a Register column always gets the "not carried out" word. The delegate knows only the cell, but whether the step ran depends on another column in the same row. For the counting device that column is the step's point number, PCountDeviceNumPoint or PCountDeviceNumPoint1. So the delegate needs the name of that column and a reference to the grid, so that in initStyleOption it can read the row's value. When the cell's code is RegisterNotJudged and that value is not null, it shows the Total NoData text.

I add this as an optional argument to attach with an empty default. That way the Seen, Total and other columns keep their present behaviour, and the constructor stores the grid and the column name. I change only the displayed text, not the stored data, and I skip invalid indexes. A test should check that a 0 with a non-null point number reads "Нет данных", and that a 0 with a null point number still reads "Не проводился".